The test that checks OPC block inputs are read server by server, in the order each server is first used, has both configured servers pointing at the same endpoint. It cannot show that each link is read from its own server. The test should use two distinct servers holding different values.

Right now the fixture gives S1 and S2 the same Server. Both carry an "Int32" node set to 42 and a "Double" node set to 12.25. If S1 and S2 share one endpoint, a link bound to S2 reads the same data as a link bound to S1. So if the block grouped reads wrongly or used the wrong connection, the test would still pass. The ordering claim in the test name is not really proven.

My fix is to start a second TestOpcUaServer inside the test and point Servers[1]->URL at its Url(). The second server gets "Int32" = 42. The main Server's "Int32" changes to 13, so the same node name gives a different value on each server. I keep the node name the same on purpose: only the server choice can decide which value comes back. The expectations further down that read Int32 through each server probably need to be updated to 42 versus 13, and I'll check them. The server's lifetime is tied to the test scope, which should be enough as long as the block finishes its reads before the test returns.